Each fast kernel chooses between its AVX2 and portable version with its own inline processor check. The classification tests find no fast variant on a processor without AVX2 and skip. Nothing checks the row function that is actually chosen. The choice should be made one shared way everywhere, and the tests should always check the function that gets used.

Right now BestClassifyRow caches `CpuHas(kCpuAvx2) ? &ClassifyRow_AVX2 : &ClassifyRow_Reference` once. The block-sum, mask-layer and refinement dispatchers repeat the same ternary. BestClosestInRow, BestRowColors and BestRowGrays re-evaluate it on every call. The test helper FastVariants builds its list from the same CpuHas check. On a machine without AVX2 the list comes back empty and both fast-row tests call GTEST_SKIP, so the dispatched pointer is never compared against the reference.

I'll route every Best* function through one PickKernel from shell/kernel_variant.h. It takes a designated-initializer set with `.portable` and `.avx2`, and every result is cached in a function-local static. Classification has no portable version of its own, so ClassifyRow_Reference fills that slot. RefinementKernels are returned by reference, so there I'll pick between pointers and dereference the result. I'll rename the AVX2 functions to the `_Avx2` spelling and update the header comments to match.

The tests then list "avx2", filtered by whether that variant can run, plus "dispatched" from BestClassifyRow(). The skips can go. The tests should pin down that the dispatched row matches the reference on random frames and reads no byte past the row end.